When "Retrieve" on Advanced Video Settings asks the unit for the custom output resolution, the page takes whatever replies arrive. If bytes of a reply are lost, the page can show a value the unit never had, and nobody is told. Retrieve should fill the resolution page only with values the unit actually confirmed. When some values cannot be confirmed after the usual retries, the user should see a box naming them, saying they still show what was there before and that Retrieve should be tried again.

Today CCustomOutputRez subscribes two SHItem objects, one for each half of the pixel rate, the first time OnInitialUpdate runs. It also subscribes the document's replies and takes replies as a ReplyWindow through OnControlRequestCompleted. QueryAll just calls QueryNow on every slider and sends the high and low queries. Any reply that matches a key lands in the document, including a damaged one, and nothing checks that every value came back. The destructor has to detach and unsubscribe those items.

The project already has a read-back mechanism, ReadBack, which the upload check probably uses. It asks for a value again until two answers agree, and it tracks what is still outstanding. So I will make QueryAll take a ReadBack and add every resolution field, named and with its current value, plus both pixel-rate halves. The halves get a callback, OnPixelRateHalf, which runs only on a confirmed reply. That lets me drop the ReplyWindow base, the SHItem members, the subscription flag and the custom destructor. The class comment should say the page's values take only what the unit confirmed.

CAdvancedVideoView needs a separate Retrieve path. It fails up front if a selected page is missing, then builds a ReadBack on the link and runs CheckWithTheUnit. The gamma curve request goes into that call's first round. If anything is still outstanding and the run was neither lost nor aborted, it shows a box listing the unanswered values. I still need to check whether anything else subscribes to these keys, since res.SubscribeReplies is no longer called from here. A test should retrieve over a line that loses reply bytes and expect the page either to match the unit's timing, including the pixel rate, or to name every value that differs in the box.